Sending mail has a few rough edges. An address holding a CR, LF or NUL goes onto the wire as it is, so the server reads part of it as a command or header line of its own. The caller should get one protocol error naming the field, and nothing should be sent. An attachment name with control characters can break its header line in the same way. The sent-bytes reports carry the dot-stuffed wire text, so a copy kept from them differs from what the server stores. A stop requested in reply to the final progress report should not spoil a send that has already finished.

Right now `run()` resets its counters, sets the greeting state and opens the session. It never looks at `mail_from` or `mail_to`. Whatever they hold ends up in MAIL FROM, RCPT TO and the To header. A CR or LF inside an address therefore closes the current line, and the server takes the rest as a separate command or header field. A NUL is no better. I want to refuse before any connection is made, so I'll add a check right after the greeting state is set. If it fires, it sets the session to failed, notifies `ev_protocol_error` with code 804 and a message naming "sender address" or "recipient address", and returns false. I'd rather refuse outright than strip the bytes, because quietly rewriting an address could deliver mail somewhere the caller never meant.

`header_file_name` only falls back to an encoded word for bytes at or above 0x80 and for a double quote. A CR or LF in an attachment name goes through raw. I'll widen the test to every byte below 0x20 and also 0x7F, so only printable ASCII is used as it is. The Subject line is already always base64-encoded, so it needs no change, but a test should cover both fields together.

`flush` currently passes `out_` to the `ev_sent_bytes` notification. `out_` is the dot-stuffed wire text. I'll keep a second buffer, `composed_`, that collects the same lines without the extra dots. It gets cleared alongside `out_` in `step_data` and after each flush, and its data and size are what the report carries. `put_line` appends to both buffers. I still need to find where body lines get their leading dot and make sure only `out_` receives it. If the stuffing happens before `put_line` is called, the unstuffed text has to reach `composed_` some other way. The flush threshold still depends on the size of `out_` only.

The last progress report after a successful send goes through `notify`. That probably honours a stop answer from the callback, so a stop there could make a delivered message look like a failure. I'll call `event` directly for that one report. The header gets a matching guard: once a stop has been requested, `set` only allows the failed state. I should check that this never moves an earlier, genuine stop path into a different state than it reached before.

For tests: the concatenated `ev_sent_bytes` text should equal the message the server received, for a body with lines like ".", "..two" and ".x". Addresses with CRLF, a bare LF or an embedded NUL, in either the sender or the recipient, should each produce exactly one error that names the right field, and no transcript line on the server should contain the injected text. An attachment whose name contains CRLF and "Bcc:", together with a subject containing line ends, should produce no extra header field.